The reference header for the level-1 tests reaches only the twins of axpy, copy and scal. The library now exports dot products, norms, sums of magnitudes, index of the largest magnitude, swap and plane rotation, but the tests cannot call their reference twins from C++ in the typed way they already use for axpy_reference and friends. The header should declare those twins and give tests typed entry points, dotu_reference through rot_reference, chosen by element type. That lets one templated test compare each new routine against its twin across all four precisions.

Today this header declares the reference twins of axpy, copy and scal from the test-only archive libzintu_reference.a. It wraps them as axpy_reference<T>, copy_reference<T> and scal_reference<T, S>, using small forwarding macros that are local to the header and are undefined after use. The library side has now gained sdot_ through zrot_ in its C header, together with typed families for the new routines in the C++ forwarding header. The tests have no way to reach the twins of those routines. Without that, a templated test cannot compare, for example, nrm2<T> against its reference for every precision.

First I need the extern "C" prototypes for the twins, and they take the _reference_ suffix. They copy the library's shapes. Dots take n, x, incx, y and incy and return T. Nrm2 and asum return the real type, and the complex ones (scnrm2, dznrm2, scasum, dzasum) read complex input. The iamax twins return int. Swap takes two mutable vectors. Rot takes c and s pointers: the c type is always real, and s is real for srot, drot, csrot and zdrot but complex for crot and zrot. In this header std::complex stands in for zintu_complex_*, matching what the existing twins already do. That probably depends on the complex dot twins returning in registers the same way the library's do, and I should check how the reference archive is compiled. I'll use four local prototype macros and undefine each one right away, which is the existing style.

For the typed layer I could copy ZINTU_FORWARD_SCAL_REFERENCE and hand-write a specialisation for every routine. The forwarding header, though, deliberately leaves ZINTU_FORWARD_LEVEL1_FAMILIES(sfx) and ZINTU_FORWARD_LEVEL1_TYPES(sfx, rsfx) defined, so that they can build family##sfx over name##rsfx. Calling them with _reference and _reference_ gives dotu_reference, dotc_reference, nrm2_reference, asum_reference, iamax_reference, swap_reference and rot_reference. Those are then specialised over exactly the prototypes declared here. The list of routines stays in one place, so the twins and the library's families cannot drift apart. That is worth giving up the header's current habit of keeping its macros local.

There are a few edge cases. The real precisions have no separate dotc, and I still need to look at whether ZINTU_FORWARD_LEVEL1_TYPES maps dotc<float> onto sdot or leaves it out. Whatever it does, this header has to declare every name that expansion refers to, or it will not compile. Rot has three template parameters. For complex T there are two valid S types (csrot versus crot), so a test can rely on deduction from the s it passes to choose between them. The invocation also has to sit after the extern "C" block, since the specialisations call those functions. The header itself must also pull in the forwarding header and zintu::remove_complex ahead of that point, which probably happens already through what ZINTU_FORWARD_* relies on.

Beyond this header, the reference archive needs its twin sources built under these names. The header comment should be widened too, so it covers the new forwarders by saying they reach the twins "as the library's dotu .. rot reach its own."

A test should check, for all four precisions, that each family_reference<T> dispatches to the correct twin. It should check that complex dot results arrive intact, which is the register-return ABI. It should cover both the conjugated and unconjugated complex dots, iamax returning a 1-based index on ties and negative strides, and both forms of complex rot. Exact agreement with the library is probably too strong for nrm2 and asum, so those should be held to a tolerance.